Loading a saved effect document clears the graph first and only then makes each plug-in. VST3 and LV2 plug-ins can take a while to load and start, so the old effect goes silent for that whole time. The old effect should keep playing until the new effect's plug-ins are all made. The gap between the two effects should then only cover setting up the new nodes.

At present applyGraphXml calls clearGraph and then, for each FILTER, createNodeFromFilter. That one function confines the description, asks formatManager to create the instance, and adds the node with its layout, state and parameters. All the slow creation work happens after the old nodes are gone. I plan to split it. createInstanceFor checks the description and path rules and makes the instance. addNodeFromFilter takes that instance and does the layout, node, state and parameters. The first pass makes every instance while the graph still holds the old effect. Only then does clearGraph run, followed by the adding. I keep the setup out of the first pass and do not apply state during creation, because a built-in node's settings may go to a component the old node is still playing. Because the old nodes still exist during creation, addNodeFromFilter's existing-node check cannot catch duplicates then. So the first pass drops missing uids and repeated uids itself, using a set. That also avoids making a plug-in that would just be thrown away. The kMaxNodes cap still applies to counted filters.

The LV2 check has to read the format name from the instance now. The test needs a hook in RecordingFormat that runs at each creation. It should pin down that the old graph's four nodes are present during each creation and that a repeated uid triggers no creation at all. It should also check that only two nodes remain afterwards, with uid 4 being the first one, "Delay".